The test sources do not match the project's formatter style. Hand-aligned data rows, one-line function bodies, long lambdas and assertions that run past the line limit, and declarations wrapped when they would fit on one line all mean that running the formatter over these files rewrites them. That noise shows up in every later change that touches the files and hides the real edits. I want the test files, this relay/checksum test among them, laid out exactly as the formatter produces them. No test behaviour or expected value should change.

At present this test file mixes layouts. The helper `controllerOk` has its body on the same line as its signature. The `QTest::newRow` rows in the checksum data function are hand-aligned so the `<<` continuations sit under the first one. The `rig.port.respond` lambda in `checksumIsTwoUpperCaseHexDigits` sits on one line with its body, and the `QCOMPARE` on `rig.port.written` in the relayed-send test runs well past the line width. The `answerAttempts` call in the debug-mode test is split over two lines even though it fits on one. None of this is wrong, but a formatter pass reformats all of it. Other test files in the project have the same drift, so it makes sense to bring them all to the formatter's output together.

I'm not hand-editing to some looser convention. The formatter's output becomes the reference, so these files stay stable under it from now on. Whatever it does to these lines I take as it is: the helper body moves onto its own braced lines, long rows break after the row name, lambdas get their bodies on a separate line, and the over-long comparison breaks before the `+`. The `answerAttempts` declaration joins onto a single line. That is not the only place where the formatter shortens code instead of wrapping it: the "below 16 keeps a leading zero" row also joins onto one line, and I should expect that too.

The one place that needs care is the "sum of exactly 256 is 00" row. Its expected wire bytes are written as two adjacent string literals, "PASS \x80\x80" and "00\r\r". They are split on purpose: if they were joined into one literal, the hex escape would swallow the following digits and produce a different byte sequence. The formatter keeps them as two literals and only moves them onto separate lines inside the `QByteArray(...)` call, which is harmless. I need to check that nothing merges them. The binary row in the other quoting test has the same pattern with "\x01" followed by "B", and it needs the same check.

Nothing else should change. The values, row names, column types, escape sequences and expected checksums (0xE3, 0x0A, 0x00) stay exactly as they are, and so do the pause counts 1550 and 900 and the comment about the prompt becoming the zero byte. The other test files get the same treatment: long regular-expression assertions, `QStringList` comparisons and trailing comments realigned. A formatter check in the build, if there is one, probably covers them too.

For verification, the whole test suite should pass unchanged, because this is layout only. Running the formatter over the files a second time should produce no further edits. That idempotence is the real thing to confirm. Beyond that, I want to compare the compiled string data of the split-literal rows before and after, or simply rely on the checksum rows still matching their expected wire bytes. A merged hex escape would make the "00" row fail at once.